The test that plays a 1 kHz sine into the KOVA sink on a background thread keeps that helper to itself in a file-local class. Other tests that need a desktop-like sine source would have to copy it. Make it available to every test from the shared test support code.

Today this test file defines its own SinePlayer in the anonymous namespace. Its constructor starts a thread that opens a SinkPlayer at the given rate. It builds a block of rate/100 stereo frames of a 1 kHz sine at 0.5 level and keeps calling write until either the stop flag is set or a write fails. The destructor sets the flag and joins. Nothing here is specific to this test, so I am moving it into the shared test helpers next to SinkPlayer and stereo_sine, inside kova::test.

The header declares the class and deletes copying, because copying a std::thread member is never valid. The header now has to include atomic and thread. The constructor and destructor go in the helpers' source file, with behaviour identical to the current version. In this file I replace the local definition with a using-declaration and drop the atomic include. The thread include stays because the file probably still uses it for sleeps. The existing tests keep using the same name, so they pin the behaviour down as before.